Upload paths that contain ".." or "." steps reach the browser exactly as given. For example, "/abs/../b" is sent unchanged. The pre-send check also looks at the raw path the caller passed, not at the text the browser actually receives. Once a link is involved, ".." in the text and ".." on disk can lead to different places. The browser should be handed a clean absolute path with these steps resolved in the text, and that same path should be the one that gets checked.

Right now normalize_upload_path returns absolute paths untouched. It joins relative ones, including an empty one, onto the current working directory, so any "." or ".." steps survive into the string the browser receives. In set_files_as_request, check_upload_path runs on the caller's p before normalisation. That means the check judges one path while the page is handed another. If a directory component is a link, the kernel resolves "dir/.." through the link target, but a reader of the text takes it as the parent of "dir". The two can name different files. I want the browser to get no ".." at all, and I want the checked path to be the sent one.

I'll move the absolute-then-lexically_normal logic into a helper in the support file code (absolute_lexical_path), since it is generic path work. normalize_upload_path then wraps that helper and keeps the error mapping through TarnwickError::from_io and the repair_utf8 step. I deliberately avoid canonical or weakly_canonical. Those would follow links and touch the disk, and the header promises no link-following and no existence check.

After that, I reorder the loop so check_upload_path runs on *text. The empty-path case still yields the directory with a trailing separator. The header comment needs rewording.

The tests should pin down several cases: "/abs/../b" becomes "/b", "/abs/./c//d" collapses, "/.." stays at "/", relative ".." goes to the parent of cwd, and the spaced, empty and bad-UTF-8 cases stay as before.